Today the screenshot tool replays driver commands through the real windows, but it cannot run full driver scripts. Its scripts do not get the driver's parsing, output and simulated time, and its windows do not carry the game's application name and font. The tool should play any driver script on the real views, with time moving only when the script waits, and produce pictures that match what the game shows.

Right now GameApp keeps play() private: only GameApp's own members, for the views' actions and the timer, reach it. The one-second ticker_ always runs, so time in any tool built on GameApp follows the wall clock. The game's setup is only in the game's main(): application name, quitOnLastWindowClosed off, and Noto Sans CJK SC at 10 points. A tool that shows the game's windows would have to copy that setup or drift from it. I'll move it into a static setUpApplication() that both call once after making the QApplication. I'll also make play() public so a script target can act on the session the way the driver does and hand the Report back for the views to show.

For time, I'll add useScriptedTime(). It stops ticker_ and gives the session a default clock, so only tick() or the session's wait() advance it, as in the driver. It has to be called right after each GameApp is built on restart. A test should check that without wait no timer-driven report appears, and that the shots' printed lines match qingwu-sim for the same script and seed.